The test code around the file toolkit is heavier than it needs to be. In the case-and-form lookup test, writing each scratch file takes four lines of C stdio with a manual null check. In the Windows-1252 append test, one guarded assertion sits inside braces it doesn't need. These tests should be shortened to read plainly without changing what they check. Similar tidying is happening across the other test files.

In the test that finds names regardless of case and form, each sample file is written with fopen in "wb" mode. The code then asserts the handle is non-null, calls fputs for the name and fclose. That is a lot of ceremony just to put a few bytes on disk. A temporary std::ofstream opened on the same encoded path, with the name streamed into it, does the same in one line, so I need to include <fstream>. I'm dropping the ASSERT_NE on the handle. If the file cannot be created, the following EXPECT_EQ on contenu(Fichiers::resoudre(...)) still fails visibly, so that case is still caught. The ofstream opens in text mode rather than binary, but on the systems this runs on the name bytes should be written unchanged. That is probably fine, though Windows newline translation is irrelevant here because the names contain no newlines. The std::remove afterwards stays as it is.

In the append test, the check of contenu(chemin) against c.reste when the path is a file or does not exist is a single statement. I'm removing its braces to match the brace-less single-statement style being used in the neighbouring test files. The condition and the assertion are unchanged, so the test still checks exactly the same thing. Nothing else in the file needs to change.